The configuration window's tests reach every control by a string name such as "ComboBox1" or "TrackBar2". A mistyped or renamed control still compiles and only shows up as a null handle when the test runs. The window's controls should be named in a way the compiler checks, and these tests should use that. Two behaviours of the window also have no tests. One is how it unpacks the system's power-setting record, where a missing or empty record must not count as a report. The other is that the relation list must not free the marks image list the form owns.

Today these tests pass plain strings to the fixture helpers Click, Choose, MoveBar, ComboItems, and to the form's Selection, Control and Text. The form finds each control by name at run time. A typo or a renamed control still builds, and the failure only appears later: an ASSERT on a null control in Click, or a SendMessage to a null window that quietly returns zero. The form's binding tables are moving from const char* names to an enum of the designer names, MainControl, declared in order with the layout table. The fixture helpers now take a control_id. So every call site in this file must name MainControl or EventControl members instead of strings. The tests then break at compile time if a control disappears.

The only place that is more than a mechanical swap is the trackbar loop. It used to stream the bar's name into the failure message. With an enum I stream static_cast<int>(bar). That is less readable, but enough to tell the three bars apart. Click itself can still print the designer name, which it reads from the table row. The header moves also land here. led_vocabulary now comes from settings. I include the engine's event catalogue directly, probably because the event:: constants used in these tests no longer arrive with the old header.

While I am in this file I want to cover two window behaviours that nothing tests yet. The first is WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The window has to unpack a POWERBROADCAST_SETTING carrying the away-mode GUID and pass the flag to the engine. I build the record in an aligned byte buffer sized for the struct plus a DWORD. I copy platform::kGuidSystemAwayMode in and set DataLength per case. I then check whether event::AwayMode is set in the engine's events.

The cases need care, because the value changes to 0 after the first case. The full four-byte record with value 1 turns away mode on. A null lParam with value 0 must leave it on, because no record means no report. A record whose DataLength is 0 must also leave it on. A record with DataLength 1 and value 0 turns it off, so a single byte is enough for a report. The order matters: each "no report" case only shows anything because the previous state was on. I need memcpy for the GUID and the data, hence cstring.

The second behaviour is ownership of the relation list's image list. The form creates the two mark images and hands them to ListView1. If the list view owns them, destroying it frees the list while the form still holds it. The form would then free it twice, or draw from a dead handle. The test takes the small image list from ListView1 and destroys the list window. It then expects ImageList_GetImageCount to still report 2. The fix on the form's side is probably the list view's share style, but what I want to pin down is only the behaviour: the form keeps the marks alive.

Beyond this file, the program-end tests, the failing-form test and the fixture all switch to the new ids in the same way. The failing form declares its own small enum for its one control. I should also check that nothing else still calls the old string overloads before they go away.